While a firmware update is in progress in the update dialog, Windows can log off or shut down without any objection. The user gets no chance to keep a half-flashed device from being interrupted. The dialog should take part in the system's end-session query, so that an update in flight can ask Windows to hold off the shutdown.

Today `UpdateDialog::OnMessage` handles `WM_ENDSESSION` but not `WM_QUERYENDSESSION`. When `wParam` is set it calls `EndForSession()`, but by then the session is already ending. `WM_QUERYENDSESSION` falls through to default handling, so Windows never hears that a flash is running. The dialog needs to answer the query. Because it is a dialog procedure, the answer has to go through `SetWindowLongPtrW(Window(), DWLP_MSGRESULT, ...)` and not the plain return value. I plan to hand the decision to a `SessionEndGuard` member built from `MainState`. Its `Query(Window())` produces the result, probably by checking whether an update is active and registering a block reason. The dialog should not grow its own logic for this.

`WM_ENDSESSION` arrives whether or not the end actually happens. That means `sessionEnd_.Ended()` must run on every `WM_ENDSESSION`, before the existing `wParam` check, so the guard can release whatever state it set up. Member order matters too. `sessionEnd_` goes after `presenter_` and before the dispatcher and session, which keeps it ahead of `session_` in construction. The header needs the include and the member. A test should pin down three things: the query result while an update runs and while idle, and that `Ended()` fires when the shutdown is cancelled (`wParam` false).